When a source brings value lists (several values for one subject), the MySQL writer stores them in side tables named after the main table plus the list. Those tables always give the value column longtext, and they use the server's default charset instead of the main table's. Each value is written as a quoted literal. A list value therefore does not share the type, character set or collation of the main column whose first value it continues, and comparisons and joins between them can behave differently. Missing values never become NULL, in the list tables or in ordinary rows. List values should match their main column in type, charset and collation, and absent values should arrive as NULL.

Today BindValueLists creates each list table with a fixed definition: subject text, position int, value longtext, an index on subject(255) and position, engine InnoDB. No charset or collation is given, so the table takes the schema's defaults, which may differ from the main table's. SetValueList then writes every value as an escaped quoted string. On the row path, SetValue is the only call, so the converter turns a NULL cell into an empty string. The writer cannot tell "no value" from "empty text".

The information needed is elsewhere. TableStruct already holds FieldNames and DBFieldTypes for the destination. The converter knows which reader column carries each list's first value, because the column name equals the list name. I'll have the converter compute that index per list and pass it through a new virtual SetValueListColumns before SetValueLists. The writer keeps it in listColumns_. A small ListColumn helper bounds-checks both the stored vector and FieldNames.Count(), and returns -1 when there is no matching column or no TableStruct. Then the list table's value column gets the main column's DB type, and longtext stays the fallback when the type is unknown or empty.

For character set and collation I want the main table's actual ones. Asking information_schema.TABLES joined to COLLATIONS seems cleaner than parsing SHOW CREATE TABLE. I bind the schema with coalesce(nullif(?, ''), database()) so an unqualified table still resolves. The lookup runs once on the own connection, inside the branch that opens it. That branch runs only when some list table is not yet in listTablesReady_, so ready tables cost nothing. If the query finds no row or returns NULLs, the suffix is empty and the old behaviour holds.

Values also need converting the way the main column converts its own, or a typed column such as a date or number could reject raw text. write_detail::SlotValueOf with the creator, field name, FieldType and column index is presumably what the main row path uses, so I reuse it. It returns an optional. An empty optional becomes a literal null and anything else is quoted and escaped. A list with no column keeps the raw value.

For NULL on ordinary rows, TDataWriter gets a virtual SetNull whose default is SetValue(index, {}), so writers without NULL support keep writing empty text. The MySQL writer forwards SetNull to executor_->SetNull. Both executors need that method. TOneByOneExecutor resets the optional value. TBatchOperateExecutor sets its null flag, or the literal null in literal-row mode. The reader side needs IsNull, which TRdfReader answers from struct_->FieldIsNull. The converter checks IsNull before FilteredValue and calls SetNull when it is true. The IsNull call sits inside the same try as FilteredValue, so a failure there is reported the same way.

Tests should cover several cases. A list whose main column is, say, an int or date gets a table with that column type. The list table reports the main table's charset and collation, and has none when the lookup is empty. A list value that the column's conversion maps to nothing is stored as NULL. A list with no matching column still gets longtext. A NULL cell in a normal row reaches MySQL as NULL under both executors. A writer that does not override SetNull still receives an empty value.